Each program that writes output checks its output folders and files before starting work, but each does it on its own and words the refusal differently. I want one shared check that stops at the first unusable path and gives a single line naming that path and the reason. This keeps messages consistent and saves every program from repeating the same loop.

Today the save helpers offer file_replace_prepare_folder and file_replace_prepare_file. Each takes one path and fills *why with a bare reason such as "it is a folder" or "it is not a folder". A program with several outputs probably loops over them itself and builds its own message. I'll add file_replace_check_outputs. It takes a vector of folders and a vector of files, checks folders first and then files, and returns false at the first refusal. The line it sets reads "cannot write to DIR: why" for a folder and "cannot write FILE: why" for a file, with no program name and no line end, so each caller can add its own prefix. Empty entries are skipped, so optional outputs can be passed without filtering. The header needs <vector>.

Tests should cover four cases. All paths usable, with empty entries mixed in, gives true. A file path that names an existing folder gives the exact file-form line. A folder path that names an existing regular file gives the exact folder-form line. I also want the folder check to run before the files are looked at.